When the trace stream hands the instruction-trace decoder a long run of zero bytes in chunks, such as a zero fill before an A-sync, the decoder keeps every zero in the context's byte buffer and rescans the whole run on each call until a non-zero byte arrives. Memory and time grow with the length of the fill. Each call should leave at most a byte or so in the buffer, and the fill should still be reported as one packet, A-sync or drop, covering every zero, once the run ends.

Today, once extension() sees two zeros it scans forward while bytes are 0x00. If the buffer ends before any non-zero byte, it returns 0, so nothing is consumed. The next call starts over from the first zero, and the buffer holds the entire run. A megabyte of fill means the buffer holds a megabyte and is rescanned about every 4 KB. Only when the run ends does the code decide between an A-sync (0x80 after at least 11 zeros) and a drop of the run plus its closing byte.

I plan to consume the zeros of a cut-off run and keep their count in a new field on ETM4_0DecoderContext. I will move the scan into its own routine. packet() should resume that routine first whenever the pending count is non-zero, before it reads a header. When the run finally ends, the pending count joins the 11-zero threshold and the reported length. drop() needs an extra count of leading zeros, which it emits as 0 bytes before the buffered ones, so the Drop report still names every byte. An alternative is to cap the buffer and drop the excess early, but that would split one run into several reports and could miss an A-sync that follows a long fill.

Several other places need updates. setMembersDefaults must reset the count. Any invariant of the form "reported plus buffered equals input", in the EveryByteReportedOnce test and in the fuzzer, must add the pending zeros. A test should feed 256 chunks of 4096 zeros and check that the buffer stays under 2 bytes after each call and that no packet is reported yet. It should then feed 0x80 0x04 and check for an A-sync of length 256·4096+1, followed by a one-byte packet starting at offset 1 of the final chunk.